The Save Tile dialog cannot be translated. Its window title, group box captions, labels, tooltips, checkbox, radio buttons and push buttons all use fixed English strings, so the dialog stays in English when a translation is loaded. The Export Animation dialog and the main window have the same problem. Every user-visible string in the Save Tile dialog should be marked so the translation tools pick it up and a loaded translation is used at run time. Keyboard mnemonics should keep working, and the dialog should look the same when no translation is installed.

SaveTileDialog builds its whole interface in code. The constructor sets the title "Save Tile". BuildTileGroup creates the "Your Tile" group, the "Mirror" checkbox and its tooltip, the "Rotate" label and the tooltips of the two rotate buttons. BuildOptionsGroup adds "Options", "Image Dimensions", "File Format", the JPEG/WebP quality tooltip and the "C&alculate Size" button. BuildSizeRow supplies "&Width", "X", "&Height" and "pixels". BuildFormatButtons labels the five format radio buttons, and BuildButtonRow makes Save, Close and Help. Each of these is a bare string literal that is converted straight into a QString. lupdate cannot find them, and no translator is ever consulted when they are shown.

I will wrap each one in tr(). SaveTileDialog is a QDialog, so tr() resolves to the class's own context, and extraction puts these strings under that dialog. That grouping is what a translator expects. One alternative is QCoreApplication::translate with a hand-written context, but that adds noise for no gain inside member functions. Another is loading .ui files, which would mean rebuilding the dialog. tr() is the smallest change, and it matches the pattern used for the same kind of work in the export animation dialog and the main window. MainWindow's free helper DifferentSizeQuestion needs MainWindow::tr because it is not a member. AgeThumbnail's tooltip also moves to tr with its %1 argument.

Some strings need care. The ampersands in "&Width", "C&alculate Size", "W&ebP" and the others stay inside the translatable text, so translators can choose mnemonics that fit their language. BuddyLabel already receives the label text, so it keeps the mnemonic-to-buddy link as long as it accepts a QString; that signature still needs a check. "X" and "pixels" are short and carry little context, and a disambiguation comment could help later, but I will leave them plain for now. The format names BMP, GIF, JPEG and PNG are hardly ever translated. They are still wrapped, because they carry mnemonics that may need to move. The "\u21b6" and "\u21b7" arrow glyphs on the rotate buttons are symbols, not words, so they stay QStringLiteral.

Two width measurements stay as they are. lblJpegQuality sizes itself from the fixed text "100 %", and stFileSize sizes itself from FileSizeText(99999999). I have not checked whether FileSizeText produces translated text itself. That may need a look so the measured width follows the shown text. In the export dialog the status label's measuring string is wrapped, because it mirrors a visible message. Object names passed to Named stay untranslated, since they are identifiers, not display text.

No behaviour should change when no translator is installed, because tr() returns the source text unchanged. The long button line for btnCalculateSize gets re-wrapped only to keep within the line length.

For testing, a widget test can construct SaveTileDialog, find the widgets by their object names, and check that windowTitle(), the group titles, the button texts and the tooltips still equal the original English. That pins down that nothing changed in the untranslated case. A second test can install a small QTranslator with a fake translation for the SaveTileDialog context and confirm that, for example, btnSave's text comes from it. Running lupdate over the sources should list every string above under SaveTileDialog and leave none of the user-visible literals out.